When a QuickTime/MOV movie is deleted and a newer movie is later written over part of its space, the carver walks the old movie's atoms across the newer data. It reports one large file that mixes both movies, and the newer movie is not reported on its own. The carver should notice that another movie begins at a block boundary inside the one being extracted. It should then drop the stale, overwritten movie and recover the newer one at its real offset. RIFF files have the same problem.

Right now extract_mov walks top-level atoms from the found header. When it reaches the end, end_at writes the span to disk, provided an mdat was seen, and returns start + end so scanning resumes past it. Nothing checks whether the bytes covered by the old size fields still belong to this movie. A deleted movie whose mdat was partly overwritten still claims the full length. The newer movie inside it is then skipped, because scanning jumps past the whole span.

Filesystems allocate by block, so an overwriting file starts on a block boundary. Before writing, I want to step through the span one block at a time. The first step should be aligned to the block grid of the input, which I compute as block - input_offset % block. At each step I look for a first-atom type 4 bytes in: ftyp, moov or pnot. It needs a sane Be32 size of at least kAtomHead.

One trap is that a genuine movie's own atoms can fall on block boundaries too. For example, its moov could sit right at a boundary. So a hit only counts if it is not one of this movie's own top-level atoms. own_atom_at re-walks the chain to check that.

If a later movie is found, I skip the write and return start + later, so the scan picks the newer movie up at its true offset. Computing file_offset once keeps it shared by write_to_disk and the alignment step. A movie without mdat still returns without writing, as before. The RIFF extractor needs the same guard, checking for RIFF plus a known kind at block starts.

The test should build a moov-plus-mdat shell at offset 0 and place a real faststart movie 8192 bytes in. The expected result is exactly one find, at 8192 with the later movie's size.